The typing measurement helpers all carry a "Mode4_" prefix, as in Mode4_CountText, Mode4_HundredthsPerMinute and Mode4_Measure. The prefix says nothing about what each function does, and lesson code now calls these helpers too. They should have plain descriptive names that read naturally from both the typing test and the lessons.

Right now the header declares the counting, excerpt, minutes, word-count, hundredths-per-minute, measure, alternative-metrics and formatting helpers, and every one starts with Mode4_. LessonSession::Result builds its figures from Mode4_CountText, Mode4_TypicalWordCount and Mode4_HundredthsPerMinute, so lesson code carries a prefix that belongs to a different context. I could keep the old names as aliases. That would leave two names for each function, so I'd rather rename outright: CountTypedText, TextExcerpt, TypingMinutes, TypicalWordCount, HundredthsPerMinute, MeasureTyping, ComputeAlternativeMetrics, FormatFixed2 and FormatInt. I'm leaving the bodies, signatures and comments as they are.

Every caller has to follow: the definitions, LessonSession::Result, the counts and measure tests, and the lesson session test that compares the result with CountTypedText and HundredthsPerMinute. Some other callers may use these names too, probably the test flow's ShowResults, so I still need to search the whole project for "Mode4_". The existing tests already pin the behaviour, for example 1714 wpm100 for one word in 3.5 s. If they pass after the rename, nothing changed except the names.